When the program runs under a locale whose menus are translated, French for example, the Help window still shows the English zimora.rtf and whatsnew.rtf. The menus and the help then disagree in language. If a localized copy of a help text ships beside the English one, such as zimora_fr.rtf, the window should show it. It should do so only when the menus themselves take that language, and only if the copy really is rich text. In every other case it should fall back to the English text, which must still be present. This lets translators ship help that matches the interface.

Today HelpWindow::ReadTexts reads exactly two files from the program folder, zimora.rtf and whatsnew.rtf. It fails on the first one it cannot read. It never looks at the locale. The Translations constructor installs a QTranslator for "zimora" from the translations folder, so the menus follow the locale and the help does not. There is also a duplicate: main builds the translations folder path by hand as dataDir plus "translations".

The obvious shortcut is to take QLocale().name() or the language code and try zimora_<lang>.rtf. That risks a mismatch with the menus. Qt's QTranslator::load walks the locale's UI languages and fallbacks, so fr_CA finds zimora_fr.qm. Some locales have no .qm at all, and then the menus stay English. If the help chose its language on its own rules, a German help copy could show under menus that are still English. So the language should come from the same loader. I'll factor the load call into a shared helper. I'll also add TranslationLanguage, which loads a throwaway translator and reads the language suffix from its filePath. One edge case: Qt's last fallback is plain zimora.qm, which names no language, so a name without the "zimora_" prefix gives an empty string. I'll also add TranslationsFolder so that main and ReadTexts agree on the path.

In ReadTexts, for each stem, I first try the stem plus "_" plus the language plus ".rtf" when a language is found. I accept that copy only if it reads and starts with "{\rtf". A missing, empty or plain-text copy drops silently to the English file. Only a failure of the English file fails the whole read, and the header comment needs to say so. The changes file gets the same treatment, and with no whatsnew_fr.rtf it stays English.

ReadTexts uses the default QLocale(), which Translations sets through QLocale::setDefault. So the test must build a Translations object before reading, just as main does. It's probably worth checking that the .qm files are built into the output folder where the test can copy them.

The test should build a temporary install: the real English RTFs, the compiled zimora_fr.qm, a zimora_de.rtf, and optionally a French copy. It should check that fr_FR and fr_CA show the French help. It should check that a missing, empty or non-RTF French copy falls back to English. It should check that de_DE shows English even though a German copy exists, because there is no German menu translation. It should check that en_US ignores the French copy. In every case the What's New page should stay English.